The Export Drawing dialog gives no control over the pens. Every colour in the figure becomes a pen of its own, and the order they plot in cannot be seen or changed. Someone with a plotter and a handful of physical pens cannot reduce the figure to that many pens, cannot set the pens light to dark or in any order of their own, and cannot fix a pen's colour to match what is in the holder. The dialog should allow all of that. It should show the page as it will be drawn in pen colours, report per-pen ink, let a slow estimate be stopped, and show its progress.

At present the dialog has a form with the file row, page and plotter options, a "one period" check, and a StatsLabel added as a form row titled "Plot:". Any option change bumps FGeneration and restarts a 150 ms single-shot timer. Estimate() then starts a worker thread that calls EstimatePlot on the shared record snapshot and formats one line of drawn and travel millimetres, paths, pen lifts, pauses and duration. The result comes back through a queued invokeMethod guarded by a QPointer, and it is dropped if the generation no longer matches. The worker cannot be interrupted, so the destructor must wait for it, and nothing in the dialog chooses pens.

The export options probably carry a pen list already, or will now as o.Pens, along with helpers for FigurePalette, EvenlySpreadPens, SortLightToDark and PenColorName. BuildVectorDocument now takes a progress callback whose false return throws EDrawingCancelled. That is needed because path ordering with a 2-opt pass can take seconds on a huge drawing. The dialog's job is to expose this. I'll add a pen-count spin box (0 shows "every colour", which leaves the list empty) and a list whose row order is the plotting order. The list can be reordered by drag (InternalMove), by Up and Down buttons, or by a Light to dark button. A Colour... button edits one pen with QColorDialog. The item keeps the TColor in Qt::UserRole, and Pens() reads the colours back in row order. Options() sets o.Pens from Pens(), so the estimate and the export see the same set.

For the estimate, I'll have the worker call BuildVectorDocument itself, not EstimatePlot. That gives me the document once, and I use it for both PlotStatistics and a preview image painted off the GUI thread: white page, each layer's paths drawn in its layer colour, scaled to fit a 260×190 label. The pen is two preview pixels wide so that light pens still show. The statistics text moves into a helper. It adds the pen-up distance in drawing order, the pen count, the per-pen list "1 #… mm" when a pen set is in use, the densest-square ink load, and any InkLoadWarning. The label then needs four lines of height, and it moves under both columns because the preview sits to the right of the form.

For cancellation, a shared atomic flag FCancel is captured by the worker. The callback returns !Cancel->load() and posts percentage updates only when the integer percent changes, so the event queue is not flooded. OptionsChanged sets the flag, since the work in progress is stale, and so does the destructor, so the join no longer waits for a full ordering pass. The Stop button sets it too. A cancelled run reports "Stopped before the paths were put in order." and no preview, so Estimated keeps the old pixmap when the image is null. Progress updates carry the generation, and stale ones are ignored.

Edge cases: SetRecord recomputes FPalette and refills the list if the count is nonzero, because the palette depends on the record. MovePen ignores moves past either end. EditPen refuses a colour that another pen already has and says so in ErrorLabel, but it allows picking the same colour again. UpdateEnabled disables the pen buttons when the list is empty. A drag reorder emits rowsMoved, which I connect to OptionsChanged. A document with zero width or height gets a grey image and no page.

The test should build a record of eight strokes shading from yellow to dark blue and set the count to 3. It then checks that there are three list rows, that Options().Pens matches Pens(), and that the first pen is lighter in Lab than the last. It waits for statistics containing "3 pens: 1 #" and "2 pauses", and checks that the preview shows a pixel near the darkest pen's colour. Finally it checks that Up reorders the pens, Light to dark restores the order, and a count of 0 empties the set.